When a roster value contains a NUL byte, everything after it is silently lost from the cell, because a NUL ends a cell's text. Only over-long text is reported today. A NUL should get its own diagnostic saying how many characters came before it, and the team failure value should be reported the same way.

Today CellWriter::Text reports only when Cell::SetText says the text did not fit, through NoteCut. A NUL inside the first W-1 bytes ends the cell's text early. The length probably still fits, so SetText likely reports success and nothing is noted. I will still call SetText first. Then I look for a NUL: if one sits before W-1, I add a NoteNul diagnostic on the line giving its position. Otherwise, if the text did not fit, I report the cut as before. When the first NUL sits at or past W-1, the cut is what the user loses, so the cut message is the right one. No NUL at all leaves the behaviour unchanged.

ReadPerformanceValue reads the failure with Next('\0'), which stops at a NUL before Text ever sees it. It needs a FieldReader::Rest that returns everything left, NULs included. Tests should cover three cases. A NUL early in a name gives the NUL message with the right count. A NUL beyond the cell width gives the cut message. A NUL inside the team failure is reported too.